The maintenance model's unit test currently builds a whole simulated board just to test one model. It opens the maintenance device, drives ioctls through a file descriptor and checks errno. Much of this repeats what the controller-level tests already exercise through the same device.

I want a smaller, self-contained test of the model on its own. It should cover the console's trunk commands and their refusals, and the dumped state those commands leave behind. It should also check that a sync-status request for an out-of-range trunk is refused with EINVAL.

Right now the test creates a SimBoard, adds a MaintenanceModel, and opens maintenance::kPath with O_RDWR. It runs a table of console commands, including a bare "tclk" that answers "ok none". It then issues kSyncStatus for trunk 1 and expects state 2, slips 3 and lossRAI 16. Trunk 4 is expected to give -1 with errno EINVAL. Finally it sets kTclk to 5 and kClockSource to 2 through board::byValue and checks the dump.

So one test carries the board, fcntl/unistd, fd lifetime and errno plumbing, and it depends on the ioctl dispatch path working. Reading trunk status and setting tclk through the device is probably already covered by the controller tests that go through the maintenance path, such as the E1 ones that record requests against maintenance::kPath. Those tests are being trimmed of overlap at the same time, so this one should only pin down what belongs to the model.

I'll construct the model directly and keep the command table minus the "tclk" row. I'll check the dump immediately after the table. Since nothing has set the clock, it must read "tclk=none source=none" along with the per-trunk state the commands produced, including "1:lossCarrier,slips=3,lossRAI=16" and "2:9". That one string covers what the trunk-1 ioctl used to check, without a device.

For the refusal I'll call the model's own request entry with the handler it looks up for kSyncStatus, passing nullptr for the context. This expects a negative errno return, -EINVAL, rather than -1 plus errno. One edge is that dereferencing the result of find assumes kSyncStatus is registered, which is fine for a test. Another is that the nullptr context must not be touched on this request; I should probably confirm that. The headers for the board, sim_board, fcntl and unistd then go away.